The granulators cloud.zun~ and burst.zun~ only put out a fixed stereo pair. That means a patch cannot spread their grains over a speaker ring or give each voice its own channel using Max's multichannel patching. We want each object to have a multichannel twin, mc.cloud.zun~ and mc.burst.zun~. A twin has one multichannel outlet carrying as many channels as "chans" asks for, and it accepts the channel settings ("chans", "outmode", "panmode", "setChannel", "setRndChannel"). Its outlet help and its grain event lists should also report which channel each grain went to. The stereo objects must behave as they do today.

Today the shared helper code assumes every object has two signal outlets. In zunAssist, outlet 0 is "Output Left Signal", 1 is the right signal, 2 is the informations outlet and 3 is the grain events list, and the event names are appended only at index 3. zunEventsTick builds each event list with exactly zunEventFields atoms, with the first zunEventIntegers of them sent as longs and the rest as floats. Nothing in the helpers knows how many channels a chain was compiled with. That is the gap a multichannel build has to fill.

I want one source for both objects, with the multichannel variant made by building with ZUN_MC, instead of duplicating each external. So at the top of the shared file I turn the macro into a constexpr bool, zunMultichannel, and the rest of the code can branch on it as an ordinary constant. From it I derive zunObjectEventFields, which is either zunMcEventFields or zunEventFields. I'm assuming the multichannel event carries one more field, the channel, placed last. With constexpr the stereo build keeps its exact layout, and the ternaries fold away at compile time.

For the assist text, the number of signal outlets becomes 1 or 2 depending on the build, and the info and events outlets are addressed as signals and signals + 1 instead of the literals 2 and 3. The multichannel outlet 0 reads "(multichannelsignal) Output Channels", and index 1 must no longer claim to be a right signal when there is only one signal outlet. On the events outlet I append zunChannelEventName after the event names, and only in the multichannel build.

For the event send I widen the lambda's parameter to an array of zunMcEventFields doubles in both builds, while the atom list and outlet_list count use zunObjectEventFields. This lets zunEventRound hand over one array shape whichever way the object is built. The stereo build simply ignores the trailing channel slot. I should still check that zunEventRound fills an array of that size in the stereo case too. The integer/float split stays the same, so the channel comes out as a float unless zunEventIntegers covers it. That is worth confirming against how the channel value is meant to read.

Channel count is the subtle part. Max asks "multichanneloutputs" before "dsp64", and the answer has to stay fixed until the next compile even if "chans" changes in between. Otherwise the engine would write a different number of channels than the outlet was allocated with. So I keep a small zunChannels record holding inForce. zunChannelsCompiled answers only for outlet 0 (0 otherwise) and records engine.options.routing.channelsAsked(). zunChannelsStart, called at dsp64, applies inForce with setOutputChannels, and only in the multichannel build, so a stereo engine keeps its pair. The objects themselves must seed inForce in their new routines, create a single "multichannelsignal" outlet under ZUN_MC, select the Mc message and attribute tables, class name and banner, add the channel setters, and register the multichanneloutputs method. I still need to check that part in each object file.

Tests should pin down several things. Assist strings at each outlet index should be checked for both builds. A stereo event list should keep its old length, and a multichannel list should be one longer, with the channel last. Changing "chans" after compile should leave the outlet count alone until recompile. zunChannelsCompiled should return 0 for any outlet other than 0.